The last-row scan treats rows that are not in echelon order, as a stream of wide vectors soon leaves them, by a pass over every row. A faster scan is wanted for that case. Its results must match the exact rules exactly, including at the distance bound of (D1) and when a row has no 1.

The scan already has an ordered fast path. Rows out of order still fall through to the full pass. The new search keeps, for each column, the count and first row leading there, plus a bit per marked column. A scan then becomes a lookup and a search for the next marked bit. The risky parts are the strict test `c - p < best`, the fallback to the first row without a 1 under `Dep`, and the variant without `Dep` declining to index when such a row exists. The reduction's later updates through `moved` are risky too.

In LastRowRulesEqualExact I build 64 rows of 256 columns. Rows 0 to 62 lead at 100 + (i·5) mod 63; 5 and 63 share no factor, so these are distinct columns 100 to 162, out of order. The last row has its 1 at 100 − gap, so the nearest marked column is exactly gap away. With gap 62, 63 and 64 the candidate sits just within the bound and at it. Clearing row 40 covers the zero-row fallback and the declining variant. Row 0 still leads at 100. The size probably clears the thresholds `k_min_rows` and `k_max_width_per_row`, but that still needs a check.